When a MariaDB/MySQL server accepts the login and then stops answering, reads and writes wait with no limit, and only the connect wait has a fixed bound. The database address should accept a `timeout` setting in seconds, so users and tests can choose how long to wait before giving up. Out-of-range or non-numeric values should be rejected with a clear message.

Right now `DbAddress::parse` takes the socket from a temporary `QUrlQuery` and ignores every other query item. `Db::open` hardcodes `MYSQL_OPT_CONNECT_TIMEOUT=10` and sets no read or write timeout, so a paused server stalls a statement indefinitely. I want the timeout to live in the address itself, next to `socket`. That address string is the one thing the command line and saved settings already carry, so a separate option would be redundant. I'll build one `QUrlQuery` and read both items from it, and store the value in `timeoutSeconds`. That field needs a default in the header, probably half a minute. `Db::open` then applies it to the connect, read and write options and keeps it on the `Db`.

Parsing happens only when the item is present. A missing item keeps the default. I parse with `toInt(&ok)` and reject anything that isn't a number, as well as anything below 1 or above 3600. All of these give "the timeout must be 1 to 3600 seconds.", which fails before the user and host checks. Tests should pin down a valid value, the absent case, and the rejected cases: 0, 3601, an empty value and text. An outage test with `timeout=2` should also confirm that the wait really ends.